When a transaction rollback is stopped partway, either because the progress callback returns a nonzero value or because an error occurs, the next rollback on the same file can fail. The stopped run leaves chain index entries in the scratch tree (root 46), and they collide with the entries the next run builds. A later rollback should succeed no matter how an earlier one ended, and should leave the scratch tree empty. The less common rollback outcomes should also have tests: an unknown log record type, an early stop by the callback, and a rollback that starts a new transaction with a mirror.

In `roll`, once the optional `transbeg` for `new_mode` has run, a count pass walks the log records. It indexes the chain under `ScratchRoot` (root 46) using `IndexKey`, and the undo pass then works from that index. If a progress callback returns nonzero, or an error stops the undo partway, that index is probably never torn down. The next `roll` then inserts its own entries next to stale ones with the same key, so its chain lookups go wrong or fail.

I could clean up at each point where a rollback can stop. But there are several of those exits, some of them error paths where further tree work is not trustworthy, and a file written by an earlier process could already carry leftovers. Cleaning at the start of `roll`, after any new transaction has begun and before the count pass, covers every case in one place. I loop on `cfind(cb, ScratchRoot, IndexKey, ...)`, delete with `cdelcur` while the result is 0 or 1, and stop on any other result. My reading is that 0 and 1 mean the cursor sits on a deletable entry and anything else means none are left, but the exact return codes of `cfind` still need a look. A failed `cdelcur` becomes `err::Seek` so the caller gets a clear error. The loop is capped at `1 << 20` iterations so it cannot spin forever if a delete does not move the cursor along.

The first new test, `RollbackRefusalsAndStops`, pins three outcomes. First, a record of type 7 logged through `strtwrit`/`translog`/`endwrit` is a type the log never holds. `transroll` must return `KX_E_BUILDPREP`, `log_head` must still end at -1, and a second `transroll` must give `KX_E_NOROLLBACK`. Second, a callback that returns 77 as soon as `p >= 0` must have 77 passed straight through, and `check_trees` must still report no damage. Third, and this is the regression itself, a fresh transaction rolled back afterwards with no callback must return 0, and a snapshot of root 46 alone must be empty. That last check also confirms that a completed rollback leaves no scratch entries behind.

The second test, `RollbackBeginsANewMirroredTransaction`, covers rolling back into a new mode-1 transaction with a mirror. I copy a freshly created file to a mirror and open both with `'E'`. `csetfile(b, 4)` is applied to the main file, and 80 records of size 60 are added so the log chain spans at least two nodes. After `transroll(b, nullptr, 1, m)`, `trans_mode` must be 1. The chain must hold at least as many type-6 nodes as the old chain had nodes, which shows the new log names the freed nodes so the mirror can follow. After `transend`, the file's snapshot must be empty, it must match the mirror's, and the mirror's trees must check clean.

The edge I care most about is the first stop, the refusal on an unknown record type. That stop happens after the scratch index is built, so it is exactly the case the cleanup loop has to absorb on the next call. The tests run it before the callback case for that reason.

Nothing else in `roll` should need to change. The count and undo passes keep working on the scratch root as before, and they just start from an empty one now. Callers see the same return codes, plus `err::Seek` if the cleanup itself fails.